The unattended test harness checks a run's exit code, but it never checks whether the fallback error file, log-error.txt, was written. When the program cannot save its normal log it should record that in log-error.txt and report it through its status. Today nothing confirms the two agree, so a missing or stray fallback write goes unnoticed.

Right now UnattendedTest::Run snapshots the sources and the directory, launches the program with RunAuto, and checks that no dialog appeared. If the run is expected to be killed, it checks that. Otherwise it checks that the run finished and that exit_code matches the expectation. After that it compares the trees. The fallback file is excluded from nothing and checked by nothing. Its contract is that it is written exactly when the status says the log was not saved, which here is exit code 1, and no test holds the program to that.

The file may already exist from an earlier run in the same directory, so testing for its existence alone would be wrong. I'll read its contents before RunAuto, or use an empty string if it is absent, and read it again after a finished run. Then I'll expect "contents changed" to equal "exit_code == 1", printing the contents on failure. This probably assumes each new write changes the contents, for example by appending or adding a timestamp; that needs a look. I only check finished runs, because a killed run has no meaningful status. The new attribute test should end with exit code 0, so it also confirms the file is left alone on success.